Receive-mode failures are reported in two places, each with its own copy of the logging and message-box logic, and the "cannot write file" message is built twice by hand. Wanted: a single shared way of reporting these failures, so the wording and the administrator advice stay consistent.

Today PFileProtocol has a private const reportFailure that logs the text with qWarning and shows a DQmlMessageDialog. That text gets adminHint() appended, and adminHint() is public and static only so that MModel can use it. MModel::reportReceiveFailure repeats the same log-and-box steps for its "cannot create the folder" case, so the two copies can drift apart. Inside the protocol, onDataReceived and senderFinished each build the same "Cannot write file at …" string inline, from the file name and errorString.

Since reportFailure uses no member state, I make it public and static and fold the administrator advice into it. MModel then calls PFileProtocol::reportFailure directly, and reportReceiveFailure goes away, along with its declaration. The duplicated write-failure string moves into a private writeFailureText helper that both failReceive calls share. I also need to check that nothing else still calls adminHint(). A test should pin down that both the write and flush failure paths produce the same message text.